The About box cuts off or hides text on this platform. Its fonts are wider than the ones the dialog was laid out for, so a long control name, build line or copyright line can be clipped or run under the OK button. Every one-line text should show in full, inside the box and clear of the OK button, whatever the control name and whatever the font width. Users need to be able to read the whole box.

Today frmAbout::Fill puts each text into the labels. In one of the two copies of the box it then calls adjustSize on the first three labels. In the other copy it never sizes them at all. Neither copy checks where a widened label lands against cmdOK or the box's right edge. So a long name such as ZVAVeryLongControlClassName, or just a wider font, pushes a line under the button or past the border. I want one shared step, FitTexts, in both frmAbout classes. It adjustSizes each one-line label. It then takes the rightmost edge among the labels that overlap the button's horizontal band. If that edge plus a small gap reaches the button, it moves the button right and widens the fixed size by the same amount, measured from the designed Px(5520) and Px(4560). Shrinking the labels or eliding the text would lose text. Moving the button keeps the designed look whenever everything already fits. Labels outside the button's band never cause a shift.

Both headers need the private declaration, and both source files need <algorithm>. The tests should loop over several names and check three things for each of the three labels: the label is at least as wide as its sizeHint, it does not intersect the OK button, and its right edge stays within the box width. They should also check that the button stays inside the box. The picker's test of the box shown each time gets the same checks.